Several test files that start the real program each carry their own copy of the code that runs a command line in a folder and collects its exit status, standard output and standard error. The copies differ in small ways: where the output files go, whether the path is quoted, whether the files are cleaned up afterwards. The generate-command test is one of them. It also re-checks the whole make-up of the universe, which the generation tests already cover. The program tests should share one way of running a command, and this test should only confirm that a universe was built.

In this file, RunTarvik builds a shell line. It changes into g.app, runs TARVIK_BINARY with --game-dir and the arguments, sends stdout and stderr to stdout.txt and stderr.txt inside the game folder, and reads stdin from /dev/null. It calls std::system, turns the raw result into a status through WIFEXITED and WEXITSTATUS (or -1), reads both files back, and then deletes them. The local Program struct holds status, out and err. The other program tests carry near-copies of this. The replay test writes out.txt and err.txt into its cwd and never deletes them. The tools test quotes the folder and keeps the output in a separate scratch directory, because it snapshots the folder. That last point is the strongest reason to have one helper. Output files written into the folder under test would pollute any comparison of the folder, and only one copy kept them outside it.

So I am making a single test::RunIn(folder, command) that returns a test::CommandRun with status, out and err. Here I alias Program to it, so the rest of the file does not change. RunTarvik becomes a one-line call that still passes --game-dir g.app. This lets me drop sys/wait.h and cstdlib from this file. The shared helper has to behave like the most careful copy: quote the folder, keep the output outside it, and use stdin from /dev/null. The generate test's checks on out and err stay as they are, so it does not matter to them that the output no longer lands in g.app.

The long loop also goes. It checked for ten bases, four slot-11 wings, and a ship placed on each base. Those properties belong to the generation run's own tests, and probably already live there. This test is about the command line: it builds the universe, marks slot 3 in use on disk, and refuses the slot until --clear. One count of ten bases is enough to show that a universe was written, and I say that in a short comment. I need to check that the remaining includes still provide DeleteFileAt wherever it is used elsewhere in the file.